The kinds of file the cleaner can remove are written down twice. The check box captions and their starting ticks are in the window's control table. The suffix each box stands for is in a separate private table in the type filter. Nothing ties the two together. Adding or reordering a type, or renaming a caption, in one place and not the other would silently make a box delete a different kind of file than its label says. I want each type described once, for both its label and its suffix, and a mismatch to fail the build rather than reach users.

Right now the control table spells out eight check boxes in group box 分组框3, 选择框1 through 选择框8. Each has a literal caption: "Tmp文件", "Bak文件", "Log文件", "Ckh文件", "Old文件", "Gid文件", "_mp文件" and "无后缀". Only the first and the last start checked. Separately, the filter file keeps an anonymous-namespace `kTypes` array of `TypeRow`. Each row pairs a control with an upper-case suffix ("TMP", "BAK", … "_MP"), plus a `noSuffix` row for 选择框8. `TypeFilter` walks that array and tests `checked.test(Index(type.box))` against the suffix. The link between "this box says Log" and "this box matches LOG" exists only because two lists happen to name the same control for it.

The fix is one shared description of the file types that both sides read. It lives in the window layer, since it names controls, and gives each entry its box, caption, starting check state, suffix and no-suffix flag. The filter loses its private table and loops over the shared one. Its logic stays as it is, including falling back to `NoSuffixMarker(cp)` for the no-suffix row. The control table then takes each check box's caption and default from the shared entry at the matching position, instead of repeating literals.

I could generate the check box rows from the shared table in a loop. But every row in `kControls` carries hand-placed coordinates (8/80/152/224 across, 14/30 down, widths 64 or 62), and the table's order must follow the enum, which `TableFollowsEnum` checks. Keeping the rows explicit and pulling only caption and default keeps the layout readable. The cost is that the rows reach the shared table by index. So I'll add a constexpr `static_assert` that, for each file type, the control its `box` names really carries that type's caption. If someone reorders the shared table or points a row at the wrong box, the captions disagree and the build stops.

Some things need checking. The comparison must be by content in a constant expression. If `caption` were a bare `const char*`, comparing unrelated literals would not be a valid constant expression, so I need to confirm the caption type (probably a string view) compares text. Two rows naming the same box would also be caught, since their captions differ. The shared entries must keep the present defaults, with only the Tmp and no-suffix boxes ticked. The suffixes stay upper case because `UpperCaseEquals` expects that.

A test should pin down that each of the eight boxes still shows the same caption and starting tick as before. It should also pin down that the filter still accepts a ".tmp" name only while 选择框1 is checked, and a name without a suffix only while 选择框8 is checked. The build-time assert covers the label-to-suffix pairing itself.